Particles near a chain shape get too many collisions and body contacts. When a particle sits near where two chain segments meet, each segment is counted once for every segment the world query finds nearby, so pushes and contacts repeat. Each fixture child should be handled exactly once. Tests also need a way to make every contact update in a step use the exhaustive all-pairs search as a reference.

Right now, SolveCollision and the body-contact pass go through world_->QueryAABB with b2QueryCallback subclasses. ReportFixture calls collideFixture(fixture, step) or bodyContactsFixture(fixture), and collideFixture then loops over every child of the shape. The broad phase keeps one proxy per child, and the world query reports the fixture once for each overlapping proxy. So a chain with k children near the particles is handled k times, and each pass walks every child of the chain. That repeats impulses and body contacts. The cleaner fix is to query the broad phase directly and let each proxy stand for one child. The callbacks read the b2FixtureProxy user data and pass its fixture and childIndex. Both private helpers then take a child argument and drop their own child loop. I could collect the reported fixtures into a set and skip repeats instead, but that adds bookkeeping the proxy already makes unnecessary. The sensor and mask filter still runs on each call, which is cheap.

Separately, UpdateContactsBruteForce is already the reference, but only as a call made on its own. I want a switch so every contact update in a step uses it. I'll factor the normal grid search into its own private helper so the update can choose between the two paths. The test should place a particle at the joint of two children of an open chain and expect exactly two body contacts.